When someone runs the eToro import without a path, or with a path that doesn't exist, the tool should find their statement on its own. It should look in the current folder, Downloads and Desktop, and use the file when exactly one spreadsheet there has "eToro" in its name. If there are none, or several, it should say so plainly and list the spreadsheets it can see, leaving out Excel's "~$" lock files. Extensions should match in any case (.XLSX as well as .xlsx). A path that exists must be used as given, without extra output. Users who don't know where their download went are the ones this helps most.

The eToro adapter tests already cover building a workbook and caching per file. Nothing yet pins down how the statement is located when the user's path is missing or wrong, so I want a test for `etoro_adapter::find_statement`. Its behaviour depends on where it looks and what it prints, so the test has to control both. I point `HOME` at a scratch directory with an empty Downloads folder and put the old value back at the end. I wrap the call in a `ConsoleRedirect` over a `stringbuf` so the printed guidance can be checked as text.

The cases follow one another in a single home directory. With nothing there, the search returns nothing and says "No .xlsx files found in this folder, Downloads or Desktop." Next I add a plain `budget.xlsx`, a `~$eToro lock.xlsx` lock file and `eToroAccountStatement.XLSX`. The uppercase extension checks that matching ignores case, and the lock file has "eToro" in its name on purpose, so it must be skipped and not counted as a second candidate. With those files, an existing path comes back unchanged and prints nothing. A missing path still finds the eToro-named file. It prints "Not found:" with the missing path, then "Using the eToro statement I found instead:" and the chosen path indented on the next line.

Last, I add `etoro-2023.xlsx` so that two eToro-named files exist. The search must refuse to guess. It should return nothing and print "Spreadsheets I can see — pass one of these:" with `budget.xlsx` listed and the lock file left out. The test checks substrings rather than whole messages, except for the empty-output case. This keeps the wording free to change around the key phrases. The search code itself still needs a look to confirm it covers the current folder, Downloads and Desktop as the "No .xlsx files" message says.